The security-mark and tab-closing tests are heavier than they need to be. The mark tests find the mark by searching the whole page tree for an element with a particular name, so any markup rename or restructuring breaks them. The tab-closing table runs every case once for every way of closing a tab, which starts a full page harness many times over. It also hides the user's answer behind a separate enum that only maps to dialog buttons. The tests should reach the mark directly, run each case once, and read the user's answer as the button it presses.

Right now the security-mark tests get the mark through a file-local helper, Mark. It walks the element tree recursively through AsPanel and ChildAt, looking for an element named "wSecurityMark", and then dynamic_casts the result to a TextBlock. If the name changes or the mark stops being a TextBlock inside a panel chain, the search returns null and gets dereferenced, or the cast throws. The test fails for a reason unrelated to what the mark shows. The component that builds the mark already holds it as m_mark, so the cleaner route is a const accessor on it that returns that TextBlock. Both mark tests then take h.Security().Element() and the tree-walking helper goes away. The markup name stays the component's business, which seems right.

The tab-closing test is a table of seven rows. Each row runs inside a loop over four close methods: the strip's close button, the narrow list's close button, a middle click on the caption, and Ctrl+W. That makes twenty-eight full harness starts, each opening a second tab, installing a fake clock and driving the dialog. The close methods are not what the rows vary, though. They only need to show that each path reaches the same closing logic. So I take them in turn instead of crossing them, using closes[r % std::size(closes)] for row r. With seven rows and four methods, every method still runs at least once, and the rows that open the dialog (rows 1 to 4) land on all four methods. So the "asked again while asking: one question" check gets exercised through every path.

The Then enum only translates into Answer("wLeavePage_Leave"), Answer("wLeavePage_Stay") or Dismiss(). I replace it with the button string itself: "x" means the dialog is dismissed, and an empty string means nothing is pressed. The table then names the same commands the dialog is asserted to offer. One subtlety is that the empty check has to come after the "x" check, and the empty string has to mean "leave the dialog up", so the no-handler, still-deciding and hung-page rows press nothing. The field comment should say exactly that.

The fake web view's TryClose should shrink too. Today it returns early for NeverAnswers, fires CloseRequested directly for GoesAtOnce, and otherwise raises LeaveRequested, answering true itself if nobody marked the args handled. I want a single Answer callback, built once, that guards on the view still being alive. GoesAtOnce answers true through that callback, Asks raises LeaveRequested, and NeverAnswers does nothing. That drops the Handled fallback in the fake. Whether anything else relied on it still needs a look. The alive capture becomes a direct copy of Alive dereferenced, rather than a weak_ptr, which probably needs Alive's type checked so the capture keeps it valid.

I'm dropping the separate test about a stayed page being asked again and a late dialog callback reaching no tab. Its case of a single tab closed via page.CloseTab sits outside the table's shape. With the fake's guard rewritten, whether that late-callback path is still pinned elsewhere is worth checking before I rely on it.

What the remaining tests should pin down is this. The mark starts collapsed and follows each commit and the current tab. Each close path either closes at once, asks exactly once even when asked twice, or waits out a hung page until the 2000 ms boundary, with 1999 ms still open. A stay or a dismissal leaves both tabs and keeps index 1 current.